Nothing records changes to the shared database today. When a configuration value or a PIC parameter changes, no one can later tell what it was before, what it became, or which screen action changed it. We need a trail that cannot be edited quietly. It should hold one entry for each field that actually changes, giving the place in the program, the table, the field, which record, and the old and new values. It must be written in the same transaction as the change. Existing database files must also gain the trail when the program opens them.

Right now `writeFirstRecord` fits the value to its column and runs a single UPDATE against the row with the smallest rowid, inside `sql::inWriteTransaction`. It throws "no current record" when `db.changes()` is zero. `update_PIC_Param_value` does its own UPDATE by rowid, setting PIC_03 and PIC_04 together. Neither path reads the old value, so there is nothing to record even if we wanted to. `Open_database` only checks that the expected tables can be counted.

What I want is one funnel for every write. A `change(db, edits)` template opens the write transaction and hands the edits a `Changes` object. `setField` reads the stored value, writes, reads it back, and appends its audit row in that same transaction. If the change throws or rolls back, its audit rows go with it. `writeFirstRecord` then becomes a single `setField` on a `Record` with no key field, and the PIC update becomes two `setField` calls on a record keyed by PIC_01. I'm not putting this in SQLite triggers on each table. A trigger can't know the `Trap` name that the program is running under, so the place is set by an `audit::Place` inside `Trap::run`. Handling writes in one place also gives a single spot for the rule "no change, no row".

For that rule I compare `CAST(... AS TEXT)` before and after the write, not the fitted value against the old one. What counts is the stored form, after column affinity. Text "100" written to a column holding 100.0 probably stores the same thing and should leave no row. `sameStored` treats null as different from empty text, and the trail keeps the two apart. A record is located by `min(rowid)`, optionally filtered on the key field bound as ?2. That keeps the behaviour for single-record tables and still names exactly one row if a key turns out not to be unique. If the record is missing, `setField` throws "no current record" before it writes anything. A value refused by `fitForField` throws before any audit row exists.

The other operations follow the same pattern. `addRecord` inserts, then reads each field back through `last_insert_rowid()` and records it with an old value of null. `deleteRecord` records field "*" with the reference field's old value, and returns false when the record isn't there. `emptyTable` records the number of rows it deleted as the old value. The key is written into the trail as "FIELD = value", or as null for single-record tables.

Older files need the trail table, and newly seeded files need it too, so `createDatabase` creates it inside the seeding transaction. On open, I try to add it in a write transaction and swallow the `Error`. A read-only file, or the instrument holding the write lock, must not stop the program from starting. The first real change will try again and report the failure through the normal error box. The trail also wants the operating-system account, which calls for an `accountName()` next to `groupExists`. I still need to check the remaining callers of raw UPDATEs elsewhere and move them onto `change`.

Tests should drive each write path through a `Trap` and compare the full trail rows: place, table, field, key, old value and new value. They should cover writing the same value (no row), text to null, null to a date in its stored form, a refused value (no row), and the PIC parameter producing two rows keyed "PIC_01 = 10". Separately, after dropping the guard triggers and editing rows by hand, the hash chain should point at the tampered row.